RecvTerminated and RecvString in the UDP socket class each carry their own copy of the deadline-and-read loop that waits for buffered data to contain a piece. The copies can drift apart in timeout or error handling. Both should share one waiting loop, with no change in behaviour.

Right now RecvTerminated computes a steady_clock deadline from max(ms, 0). It then loops. Each pass searches buffer_ for the terminator and returns the text before it, erasing the terminator as well. When nothing is found it checks the time left, calls Fail(ETIMEDOUT) once the deadline has passed, and otherwise calls ReadDatagramIntoBuffer with the remaining milliseconds. RecvString, when convert_line_end_ is set, repeats that loop almost line for line. The only difference is that it cuts at the first CR or LF and sets skip_leading_lf_ when a lone CR ends the buffer. I plan to pull the loop into one private helper, ReadPiece. It takes a std::function that tries to cut a piece from buffer_ and reports whether it did. The helper calls Succeed on a hit, so each caller keeps only its matching rule.

I am choosing a callback over a terminator-set parameter because the CR/LF rule is stateful: it peeks at the next byte and can set skip_leading_lf_. A plain pattern cannot express that. The header needs <functional>. Two early returns stay outside the lambdas. An empty terminator still goes to RecvPacket, and the non-converting RecvString still delegates to RecvTerminated with "\r\n". Tests should pin down a few cases. A terminator split across two datagrams must still be found. The timeout must leave LastError as ETIMEDOUT and return an empty string. A CR arriving as the last byte must swallow the following LF, and a CR followed by LF within the same buffer must also be consumed as one line end.